When a second connection writes to a database that another connection holds with an open transaction, it should wait for the lock to be released instead of failing at once with "database is locked". This matters most during a sync run. The run watches a cancel flag, and another connection (the list being refilled, for example) may hold "data.db". Recordings that arrived whole must still be registered once the lock is free, and a stop should drop only the recording being fetched. The waiting must work for a fresh connection, one reopened after a close, and one watching an unset cancel flag.

SqliteDb is meant to give every connection a busy time-out, so a write that meets another connection's lock waits for it. I need to confirm this holds in the three ways a connection can come about. The first is a plain Open. The second is an Open after Close, where any per-handle setting has to be applied again to the new handle. The third is a connection given a cancel flag through SetCancelFlag before Open, which is what a sync run does. The third is the one I suspect most. In SQLite, installing a busy handler replaces the busy time-out, and the reverse is also true. If watching the cancel flag installs its own handler, or applies the time-out in a different order, the plain wait probably disappears and the writer gets "database is locked" straight away. I still need to look at how Open and SetCancelFlag set the handle up, so that the time-out survives in every case while an unset flag changes nothing.

The test has to show real waiting, not luck with timing. The main connection begins with BEGIN IMMEDIATE and inserts a 'first' row. A thread then makes the second connection insert its 'second' row. The test uses SetSqlStatementObserver to learn that the second statement has actually started. It sleeps 100 ms after that, then commits. The checks are that no SqliteException reached the writer and that group_concat for that key returns "first,second", which also pins down the order. The loop runs once for each of the three connections, with a separate key and a SCOPED_TRACE so a failure names the case.

The sync-level test covers the same behaviour from the user's side. Another connection holds data.db with BEGIN IMMEDIATE while the run reaches INSERT INTO Files, and a stop comes in the middle of the fourth record fetch. The recordings that already arrived whole must be registered, and no message should be left. The observer has to be reset to null at the end of each test so it does not leak into other tests.